The URL, cookie and header helpers carry their own small prefix and suffix checks, even though the standard string types already answer "does this start with" and "does this end with". Anyone reading the file has to confirm that these local copies behave like the standard ones, and they are one more thing to maintain. I want that duplication gone, so the file reads like ordinary modern C++. The same clean-up should remove a GBK decoding helper in the services code if nothing relies on it. Every URL, cookie and header result must stay exactly as it is today.

At the top of the file, StartsWith compares `text.substr(0, prefix.size())` against the prefix. EndsWith first checks that the text is at least as long as the suffix and then compares the tail. They are called in DropFinal, SchemeOf, HostReadingForm, PrepareCookies, HeaderValue and UrlPort. Both helpers give the same answers as `std::string_view::starts_with` and `ends_with`, including the edge cases. Because substr clamps, a text shorter than the prefix compares unequal rather than throwing. An empty prefix or suffix matches anything. So the member functions can replace the helpers with no change in behaviour.

I call the members straight on whatever is at hand. That is a string_view in SchemeOf. It is a Text in DropFinal, HostReadingForm, PrepareCookies and HeaderValue, which only works if Text is std::string or exposes the same members. The resize and `+=` calls suggest it is, but I should confirm. In UrlPort it is the temporary returned by `text::Lower(url)`, which is fine to call on. HeaderValue passes a string_view `name` to the string's starts_with, which the standard overloads accept. These members need C++20, so the project's language standard needs a look before I rely on them. I am not touching the nearby checks built on `text::Find`. Beyond the swap, I remove the unused helpers. In the services code I remove DecodeGbk, both its declaration and its definition. Nothing should still call it, but I have to search the project to be sure before deleting it.

Tests should pin the points where a prefix or suffix decides the result. DropFinal should strip only a trailing separator. PrepareCookies should add a space only after a final ";". HostReadingForm should append "/" only when it is missing. SchemeOf should tell https from http. UrlPort should fall back to 443 for an "https" URL in any letter case and to 80 otherwise. HeaderValue should match on the header name's prefix. Inputs shorter than the prefix or suffix belong in the tests too.